The shared-folders test fixture still carries two pieces of setup that duplicate each other or are no longer needed. The `installSender` helper builds a copy of the template that exports into a given folder, but the scenarios no longer need a second installation writing into the same folder. `deliver` builds its bulk export by hand: it copies the template, opens a connection, sets protocol and user paths, and runs the replication export with a long list of fixed arguments. I want the fixture slimmed down so the delivery files come from one common export routine and not a private copy of it. The generated delivery files should stay as they are.

Today `deliver` fills the delivery folder only if it does not exist yet. It copies "template" to "bulk" and runs a script there that replaces `kvd_d20` and `kvd_s1710` with generated rows, in files of `kRowsPerFile` rows each. It then opens a connection to the bulk database and points `GloProtPath` and `GloUserPath` at bulk/user/. Finally it calls `transportExportRepliDef` with sid "21", server side, compared update dates, file part "240307_100000_S", definition number "001" and a fixed run time on 2024-03-07 at 11:00. After that it zips every .trp file. That sequence is how the template gets exported, and this test keeps its own copy of it. `installSender` goes further, giving an installation a code, an `out_path` and a name prefix so it writes into a shared folder. Nothing in the remaining scenarios appears to need that. The comment on `logged` in the import-dir code now speaks of an earlier version's run putting a file back, not another installation's.

I plan to remove `installSender` outright. I will hand the export to `exportTemplate(made, 0, script)` and keep the existence check and the zipping loop in `deliver`. I still need to confirm that `exportTemplate` does the whole sequence: the copy, the script, the global paths, and the same export arguments. Above all that includes the file part and definition number, because the delivered file names depend on them. I also need to pin down what the 0 argument means. It is probably an index or offset that picks the installation or the file numbering, and it should reproduce what "bulk" produced. Any other caller of `installSender` would break, so I have to search for one first.

A test should pin down that `deliver` still produces the same number of .trp files with the same names, each zipped, and each holding its `kRowsPerFile` rows. It should also confirm that a second call reuses the existing delivery folder instead of exporting again.